Text editing needs a caret, but today there is no way to ask where a caret after the first n bytes of a text object falls, or how big it should be, using the font that object is drawn with. A caret drawn without that sits in the wrong place. A query is wanted that answers it, including when the caret sits at the end of the text, and that fails cleanly when the object or its font is missing.

Today ttf_textsize measures a whole string in a given face. A caller that wants a caret's position has to find the text object's face itself, through the font cache and its sysfont slot. It also has to copy a prefix and pick out the next character by hand. That is easy to get wrong. The header entry I am adding, with its implementation next to ttf_textsize, does this in one place: it resolves the face under sys_fontmutex and reuses ttf_textsize twice, once for the first n bytes and once for the following character. It reuses ttf_textsize so that spacing and line feeds are measured the same way the text is drawn.

Edge cases. n is clamped to the text length, so negative or too-large values work. At the end of the text the following character is a blank, which still gives the caret a size. The following character has to be the whole UTF-8 sequence, judged from its lead byte and capped at the bytes that remain. If the object does not exist, or its face is not cached, the function logs the problem, returns 0 and leaves the outputs as zeros. A test should cover a cut before, at and after a two-byte character, the end, out-of-range n, an uncached font and a bad slot.